The main window class carries the user's connection and session settings as a loose pile of public members: connUser, connServer, currOwner, currLanguage, the version-file fields, the script fields and more. Anything that needs one of these takes the whole main window, so helpers such as the last-version store are tied to the window object. Those settings should be reachable as one group through the window, and the helpers that only read or write them should take that group alone. The version-window tests have to keep exercising the same behaviour through the new access.

Right now the version-window test fixture logs on and then writes straight into fields on TfmMain: connUser, connServer, currVerOwner, currVerType and currVerFile. Individual tests also set currOwner and currLanguage, and they read currVerFile back to check the generated file. The store test calls ShraniLastVer(*main, name, ini) and GetLastVer(*main), passing the whole window even though those helpers probably use nothing beyond the connection server, the user and the last-version value.

The cause is that session state and window behaviour live together on one class. A helper that only needs a server name and a user has to take a TfmMain, and that makes it awkward to reuse or test without building a window. I plan to gather these settings behind an accessor, settings(), that returns a mutable reference, so callers keep their assignment style: main->settings().connUser = ... reads almost the same as before. Functions that only deal with settings, ShraniLastVer and GetLastVer among them, will take that settings object instead of the window.

I am not adding per-field getters and setters. With dozens of fields that would bloat the class and make every test noisier. I am also not leaving the members public and only adding a new struct next to them, because then two copies of the same state could drift apart. Moving the fields out and exposing one reference keeps a single source of truth. Batch state goes through the same kind of grouping under batchRun(): the hosted-run tests reach declRunParam and runParamType through batchRun().commandLine and batchStepFailed through batchRun(). Some fields, such as currMoreInstall and currUserAsZelk, stay directly on the window for now.

What else has to change: every production reader and writer of these fields, the windows built from windowContext() that probably read language and owner from the main window, and the other test fixtures for the runner, the lock windows, the hosted main window and the hosted batch run, which all set connUser, connServer, currLanguage, currentScript, currentScriptDir, currPrenosDir and CurrentUserIpl. The ShraniLastVer/GetLastVer signatures change, so their other callers need updating too. I still need to check whether windowContext() carries a copy of the settings or a reference. The tests set currLanguage on the main window before opening each window, and the open window has to see the new value, so taking a snapshot at context creation would be fine for that. A copy kept any longer would not be.

Edge cases the tests already cover: the language loop in the screenshot test, where ANG and then SLO each have to take effect on the next opened window. The missing-file case, where currVerFile points at none.VER and an error names it. The owner used in mixed case, "zelk" versus "ZELK". The last-version store, which uppercases the name and writes VER_LAST as #LOCAL/ZELK/UPD_1#, writes nothing when the name has not changed, and returns an empty string once connServer becomes OTHER.

The tests should show that behaviour is unchanged when the state goes through settings(). The generated version file still has CrLf line ends and the expected PACKAGE lines. The Slovene and English captions still switch. ShraniLastVer and GetLastVer, now called with settings alone, still round-trip through the ini file and still key on server and user. That last point also shows the helpers really need nothing from the window itself.